The playback seam and the start context now use English names for tools, playback services, the seam's logging call and the main window. The tests for the main loop, the tick and the shut-down still use the old German names, so they no longer build. They need to follow the new names so they compile again, while every expected call sequence and every value they check stays exactly as it is. This suite pins down the order of calls in the tick and the shut-down, so it has to keep running through the rename.

Right now this test file refers to `yx::playback::Werkzeug` and to `yx::playback::WiedergabeDienste`. Its fakes log through `aufruf`. It reads the call log with `a.log.zeilen()` and reaches the window fake as `a.fenster`. On the playback state it uses `aktiv(w)`, `objekt(w)` and the field `HyperAktiv`. The playback header has been renamed. It now declares `enum class Tool`, `PlaybackServices` deriving from `Seam`, and `PlaybackState` with `active`, `obj` and `HyperActive`. The engine seam logs through `invocation`, and the loop code uses `k.mainWindow`. So every one of those old spellings in this file breaks the build.

The fix is to rename each use to the new identifier. I could add aliases such as `using Werkzeug = Tool` so the test compiles unchanged. That would leave two names for the same thing, and the point of the rename is one vocabulary. The log accessor becomes `lineList()` and the window fake member becomes `mainWindow`. I infer that both were renamed in the shared testing fixture alongside the seam, but I still need to check `Aufbau` and the log helper to confirm the exact names. While I am here, I will also move the table-driven test's local struct and variables to English (`Case`, `expected`, `quiet`, `cases`). That is not required, but it keeps the file in one language.

The expected strings must not change. The log texts are still German in places, for example "WerkzeugBeenden(Scratch)", "WerkzeugBefehl(animator off)" and "TastenAbfrage". These are the text that `QuitTool`, `WerkzeugBefehl` and the other seam defaults write, and the header still emits them as they are. Renaming C++ identifiers must not turn into editing these literals, or the tests would check new behaviour instead of the old behaviour. "Sleep(4)" needs a second look. The loop now calls `k.uhr->pauses(4)`, so the test clock fake has to keep logging "Sleep(...)" for these expectations to hold. I need to confirm that in the fixture before I trust the suite.

The fakes override `ARecTimer`, `AGetString` and `TimerUpdate`, and they are marked `override`. If any base signature drifted during the rename, the compiler will catch it instead of silently adding a new function. `FakeEngine` still derives from `EngineDienste`, which keeps its name. Only `FakeWiedergabe`'s base changes. The class name `FakeWiedergabe` itself can stay, since nothing outside this file depends on it.

A few behaviours should stay pinned. In the "all tools" case the flags are set in the order Vocoder, Scratch, Robot, Hyper. The expected log still lists HyperMainLoop, RobotMainLoop, ScratchMainLoop, VocoderMainLoop. That checks that the tick walks the tools in its own fixed order, whatever order the flags were set in. The shut-down test sets every `obj(w)`, runs `Schluss` twice and then `EntladenHandler`, and expects a single sequence. That keeps the run-once guard covered. The loop test expects 150 passes, 149 ticks, the hourglass pointer followed by the normal pointer, and the switch after 99 ticks with `SchleifenZaehler` at 100. The message-pause test expects 24 skipped passes and one message round.

Once the renamed fixture is confirmed, the check is simply that the file builds and every existing assertion passes unchanged. No new test is needed, because the behaviour is untouched. If an expectation fails after the rename, that points to a fixture or log-text change elsewhere, not to something I should adjust here.